The profile cache can hand back stale contents. File times only advance every few milliseconds, so another program that rewrites a profile soon after we read or wrote it may leave the file's identity unchanged. We then keep serving the old parsed text. Reads should reflect the file as it is now, not an outdated cached copy.

Load today reuses the cached parse whenever the path matches and IdentityOf(path) equals the stored identity. WritePrivateProfileStrings also seeds that cache from the identity ReplaceProfileFile reports after the fstat of the sibling. The identity includes the change time, and file times come from a coarse clock. A change a few milliseconds after our read or our own write can therefore leave the identity the same, and the cache hides it. I could try to make the identity finer, but the clock's granularity is the real limit. Instead I trust an identity only when the file's mtime and ctime both lie well before the moment it was read. ReadProfileFile takes the current time after fstat and records whether the file is settled, and Load reuses a cached entry only when it is settled.

A file we just wrote can never be settled, so caching it after a write is pointless. The write path should simply reset the cache. That also lets ReplaceProfileFile drop its identity result and the fstat, and return only an errno. Its close becomes checked, since close can report write errors. A test should show that a rewrite made within the settling window is seen on the next read. Ideally it should use content of the same size written in quick succession.